When the glove's serial port will not open, the caller gets back only "no handle". It cannot tell whether the device is missing, is some other kind of file, is held by another program, or is refused for lack of permission. A user needs that difference to fix the problem: plug the glove in, close the other program, or change permissions. The failure reason should be available to callers who ask for it, on both POSIX and Windows, and existing callers should keep working unchanged. Separately, a platform thread body should be able to take an argument, so per-link state can be passed in instead of living in globals.

Today the POSIX openPort returns kNoHandle from every failure point. A failed stat, a stat that finds something other than a character device, a failed open(2), a descriptor that isn't a tty, a refused flock or TIOCEXCL, and a failed allocation of the opened record all look the same to the caller. The Windows version has the same shape: CreateFileA failing and the GetFileType/GetCommState rejection both return kNoHandle. startThread takes a plain void() body, so the thread can only reach shared state through globals. The link code uses one such global, linkState, and a shared portLock.

For the failure reason I add an optional out-parameter that defaults to nullptr, so every current call compiles as before. I considered returning a richer result type, but that would touch every caller and change what Handle means. Inside the function I bind a reference either to the caller's variable or to a local dummy. That way each branch can just assign, with no null check at every point. It starts as missing, so the empty-name early return reports missing without extra code. It is set to none only on success.

The errno mapping needs care. After stat, ENOENT and ENOTDIR mean missing and anything else means other. A stat that succeeds on a non-character device is notATerminal. For open(2), EBUSY means busy, because another opener set the exclusive flag. EACCES and EPERM mean denied. ENOENT, ENXIO and ENODEV mean missing, since the device can vanish between stat and open. Everything else is other. I split the combined isatty/flock/ioctl check. A non-tty is notATerminal, while a refused flock or TIOCEXCL means someone else holds the port, so busy. A failed allocation is other. On Windows, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both mean busy, because the port is opened with no sharing. File or path not found stays missing. The non-serial rejection is notATerminal.

The thread change is mechanical. Thread gains an argument field, startThread stores it, and each platform's runThread calls body(thread->argument). Because the Thread object is passed as the start parameter, it must outlive the thread, as it already has to. Callers of startThread have to pass their state. The link code should probably be reworked so that exchange, dropPort and reopen take a GloveLink::State&, with the port lock inside that state. That work belongs in the link files, and every startThread caller still needs a look.

Tests should pin down each category. A nonexistent path should give missing. A regular file or directory should give notATerminal without being opened. A second open of a pty the test already holds should give busy. A successful open should leave the value at none. A null out-pointer must still work. For threads, a test should check that the argument reaches the body unchanged.